When the plug-in loads its settings file and finds values it has to fix (out of range, missing), it writes the fixed values back. If that write has to wait, because another instance holds the lock or the write fails, someone else may change the same setting in the meantime. That could be another instance, an older version of the plug-in, or a user editing the file by hand. The late write-back can then overwrite a deliberate value with a correction of a value that is no longer there. A correction should only ever replace the exact value it was made for.

Today `loadSettings` passes whatever `readSettings` returns to `writeSettings`, stamped with `loadedAt`, like any other change. When the write finally goes through, `writeUnsavedSettings` skips a setting only if `file.times.lastChange (name, inFile)` is later than that stamp. That rule suits a user's change, which should win over anything older. A correction is different. It does not say "this is the value now", it says "the value I read was bad". If the file no longer holds what was read, the correction no longer applies, however the times compare. Times are also a shaky guide here. A writer that keeps no change times gets credited with the file's modification time. That time only comes close to the truth once the platform code reports milliseconds, rounded up, instead of the framework's whole seconds. An edit landing right around `loadedAt` can still look older than it is.

So I record, for each setting the loader writes back, what the file held for it. That is the attribute text, or nothing when the attribute was missing. I hand this to `writeSettings` as a map of read values. It keeps the map per setting in `unsavedCorrections`, next to `unsavedSettings` and `unsavedChangeTimes`. At write time, a setting with a recorded read value is written only if `inFile` still equals it. Comparing the optional also covers an attribute that was missing and is still missing. Every other setting keeps the time rule.

A later ordinary change to a setting that still carries a pending correction must drop that entry. Otherwise a real user change would wrongly be held back by the value check. `writeSettings` therefore erases the entry whenever the value comes without a correction. The map is cleared together with the other pending state once a write succeeds. The new parameter defaults to an empty map, so the note and window-size callers keep the time rule unchanged. The header needs `<optional>` and the alias.

The accompanying test pins the time side of this. With the lock held, two settings change here, and then a program without change times rewrites one of them after the file-time step. That external value must survive, while the untouched setting takes the waiting change. The correction side still wants its own test. It would load a file with a value that needs fixing while the lock is held, change that attribute externally, and expect the external value to remain after release. A setting that was not touched should still get its correction.